Setting a graphics mode spends time on work that often isn't needed. Every page is cleared row by row even when the background colour is 0. The built-in fonts and palettes are expanded before we know whether any window driver will accept the mode. So a run with no display pays for the expansion and then fails anyway. Mode sets should be cheaper in both cases: a zero background should cost next to nothing to clear, and a mode set that finds no driver should not expand fonts or palettes.

Right now page_alloc takes the block with malloc and aligns the start to 16 bytes inside it. alloc_pages then walks every row of every page and calls ops->fill with the background value. For a background of 0 that is a full write pass over memory. If the allocator hands back zero pages anyway, the write also forces those pages to be committed. If page_alloc used calloc instead, the memory would already be zero, and alloc_pages could skip the fill loop when background is 0. Non-zero backgrounds still get filled row by row as before. The one thing to check is that the fill really writes the value 0 into bytes for every depth, so that a zeroed buffer looks the same as one filled with a background of 0. I think it does, but it needs a look per depth in the ops table.

In gfx_set_mode, gfx_builtin_expand, gfx_builtin_palette and gfx_builtin_font run before gfx_choose_driver. I want to move them to after s->driver is set. That only works if no driver reads s->font or s->palette_desc while it is being chosen or opened, so I need to confirm that for each driver. gfx_palette_reset stays after the expansion, because it probably depends on palette_desc. Error handling keeps the same shape: each of these failures still goes to fail_mode_set. The difference is that when no driver is found, fail_mode_set now runs before any expansion has happened. I also need to check that it doesn't assume the font or palette were set.

Tests should cover three things. A mode set with background 0 must give all-zero pages at every depth. A non-zero background must still fill every row. A mode set with no available driver must fail without triggering gfx_builtin_expand, and a later successful mode set must still end up with a valid font and palette.